A day's record in a weather file is read far too loosely. Text stuck to a value ("2.4x"), an extra value after the last column, a hexadecimal number such as "0x10", and two values with no blank between them are all accepted without complaint. A blank column shifts every later value left, so the message blames the last column instead of the blank one. A damaged date code such as "9x001" is shown as day 00009. A header value that cannot be read only gives the general "no year" message. Each record should hold exactly one decimal number per column. When it does not, the message should name the day, its line and the column actually at fault, quoting the bad text. Header faults should be named the same way.

Today ReadWeatherYear reads each record with numio::Scan and a run of "%f" conversions, and it only checks how many of them succeed. That count hides most faults. With "2.4x" in the wind column, scanf reads 2.4 and stops, every conversion succeeds, and the "x" is dropped silently. The same happens when a further value follows the last column. A hexadecimal "0x10" reads as 16. "-1.6-100.0" reads as two values, because the minus sign ends the first number. A blank radiation column just moves every value one column left, so when UnreadColumn finally fails, it blames the last column. DayName formats the float date code with "%05.0f", so "9x001" becomes "Day 00009". The header has the same weakness: a short count from Scan only gives the generic noYear text.

The root cause is scanf's model of a record: a stream of numbers separated by optional blanks. I want to read the record as blank-separated words instead. It must hold exactly as many words as it has columns, and each word must read completely as a decimal number. numio::ReadWholeFloat checks that the whole word is consumed. I refuse any word containing 'x' or 'X', since the C library would read it as hexadecimal. Infinity and NaN still pass this step on purpose, so the existing limits can reject them by name with "is not a finite number".

Reporting the column at fault is the harder part, because the format is fixed-width but the faults break the word count. I can't count words off one per column, or a blank radiation gets blamed on the wind again. So I use a record from the same file that reads correctly as a layout. That is the day before; for the file's first day it is the record after, read ahead with ReadPiece, since the run stops anyway. The words of that good record end where its columns end. A word of the faulty record belongs to the column in whose place its last character stands, and the last column's place runs to the end of the line. This gives four faults per column: no words means "no value"; a word starting in one column's place and ending in a later one "runs into the next column"; several words are "not one number"; one unreadable word is "not a number". If the layout record itself does not read, I fall back to counting words off one per column. LengthProblem also gets the layout, so wrong-length records are explained the same way.

DayName should work from the record text rather than a float. If the first word is all digits, it is padded to five, as date codes are written. If it is some other number, it is quoted. If it is no number at all, only the line is named, and the column message then quotes the damaged code. Quoted text replaces control characters with '?' so the message stays on one line. ValueProblem and the day-order message take the record in place of the date code. The values are read into a local array first and then copied into weather; the short record's mean is still the average of its maximum and minimum.

For the header, I want each of the five values named and quoted when it is missing or unreadable, with advice to correct the header. While in both open paths, I also want the regular-file check and the open done as one step, through OpenRegularFile, rather than checking and then opening separately. A missing file is still told apart from other failures, now by ENOENT.

Tests should pin down the exact messages for day 01045 on line 46 in both record lengths. They should cover a letter after the wind or precipitation, a further value after it, "0x10", a blank radiation and a blank mean temperature, a blank radiation on the first day, "-1.6-100.0" running into the next column, and "9x001" as a date code.